The ZT page handles a channel's cabinet source (the simuMode parameter) as bare integers. The rule "0 or 3 means the channel plays no cabinet of its own" is written out by hand in several places, and the flow callback takes the source as a plain int. That int is shared with the Pelka page, even though the two families number their sources differently. A mistyped number would quietly cover the wrong column or refuse the wrong save. The ZT page should state cabinet sources by name, with their meaning and the off-or-linked test written in one place. Behaviour must stay the same.

Today the ZT component reads simuMode as an int and compares it against literals. On the simulation on/off button it hides the cabinet column when the source is 3 or 0, or when simulation is off. mikingClicked repeats that test on the value it applies. It treats a clicked value of 1 as "restore the channel's last source" from lastCabinetSource. It also checks cabinetSource == 0 before refreshing both current cabinets. savePreset decides whether the channel plays a cabinet with source != 0 && source != 3. cabinetSourceChanged(int) just stores the number. So the mapping 0 off, 1 unit cabinet, 2 unit impulse, 3 linked lives in the reader's head. The dual-preset reader and writer, PresetBackup (which tested values[7] == 1), and the ZT arcade page (with local constants 1 and 4) each carry their own copy of it.

The shared flow interface passes the source to both the ZT and Pelka pages. Pelka uses other numbers: 0 is its unit cabinet, 1 to 5 are user impulses, and 6 is its computer cabinet. A single int in that callback means different things depending on who receives it. I am moving the callback to a CabinetSource value that each page reads in its own terms. Pelka converts with asPelka(). Here the value is stored in cabinetSource, which I expect becomes a CabinetSource, or something comparable with ZTCabinetSource::off. I still need to confirm that in the header. lastCabinetSource also has to hold ZTCabinetSource values, since it now feeds the same ternary as clicked.

I am keeping the parameter itself an int on the wire and in setChannelParameter. I convert at the edges: ztCabinetSourceFromValue when reading and cabinetSourceValue when writing. Changing the storage type of the whole parameter table would be far wider than this need. The off-or-linked test becomes one helper, isOffOrLinked, used by the cover logic and by savePreset. A small channelCabinetSource(-1) reads the shown channel's source. In mikingClicked, the button's raw value becomes a typed source. The unitCabinet case still swaps in the remembered source. Every write back to the parameter, the clicked button and its mirror goes through cabinetSourceValue, so the numbers the unit sees do not change.

There are edge cases to check. A value outside the known range should come out of ztCabinetSourceFromValue as something sensible. writtenSimuMode's default branch returns 0 for it. The computer-cabinet value, which the arcade page sets as 4, must not count as off or linked. That keeps savePreset's refusal for computer cabinets working exactly as before.

A test should check that cabinetSourceValue and ztCabinetSourceFromValue round-trip each source. It should check that isOffOrLinked is true only for off and linked. It should check that the dual-preset file mapping still holds: file 0 to 1 and back, 1 to 4 into unit impulse, 5 for linked and 6 for off. Finally, a unit-cabinet click on a channel should restore its last source unchanged.